Several places in the platform and sync code each carry their own copy of the loop that writes a whole byte array to a file descriptor, retrying on EINTR and treating a zero-byte write as a full disk. The copies drift apart, and one of them forgets the full-disk case. One shared, tested behaviour is wanted, with every caller reporting errors the same way.

In writeSyncedFile the bytes go out through an inline loop. It calls ::write on the rest of the buffer, retries when errno is EINTR, and calls fail with errno, or with ENOSPC when write returns 0. SafeFile's writeAll, FileCopy's writeAll, AppendFile's pwrite loop and writeFully in the analysis helper repeat the same thing. writeFully returns only false on a zero write and carries no ENOSPC code. Because the callers then handle errors differently (fail, throw Error, bool), I want a shared helper that returns an error code: 0 on success, errno otherwise, and ENOSPC when a write makes no progress. Each caller maps that code to its own error path. Here that is just fail(error).

Keeping the 0-returns-ENOSPC rule matters, so nobody loops forever on a stalled write. Empty input should give 0 with nothing written. I still need to check that fdatasync and the later error handling run unchanged. Tests should cover short writes, EINTR retries, zero-length writes mapping to ENOSPC, and the positioned variant that AppendFile uses.